The test for the "solo campos nuevos" stretch starting 15/03/2010 checks the ALTER TABLE ... ADD statements weakly. It counts " Null " across them and expects 67. That total can come out right even if one column is added twice and another is never added. It also breaks whenever a definition's spelling changes. I want the test to confirm that the columns the run defines are exactly the stretch's distinct columns, each once, matched by table and column name without regard to case. A run that double-adds or skips a column should then fail, and the failure should name the column.

Today the test filters `main.statements` for the ones that start with "ALTER TABLE dbo.<table> ADD " and sums how many times " Null " appears in each, expecting 67. That relies on every definition carrying exactly one " Null " (either "Null" or "Not Null"). It says nothing about which columns were added. A duplicated column would offset a missing one in the count, and a definition written without that token, or with it inside a default, would skew the total. The test already builds a `StretchTally` over `c.steps` and uses `t.distinctColumns` to check that each column exists afterwards. The natural fix is to compare the set of columns the statements define against that tally.

To get the defined columns, I need to parse each ALTER TABLE statement. I'm assuming an element of `main.statements` can be a batch of several statements joined by ";\n", so I split on that first. Each piece that matches "ALTER TABLE dbo.(\S+) ADD (.*)" gives a table and a definition list; I use DotMatchesEverything because the list can span lines. The definitions are separated by commas, but a type like decimal(18, 2) has a comma inside parentheses. So I walk the list while tracking parenthesis depth and cut only at depth zero, with the end of the list as a final cut. The first space-separated word of each trimmed definition is the column name. I lower-case both the table and the column and emit "table.column".

I compare lists, not sets, so duplicates still count. I sort both the defined names and the lower-cased `distinctColumns` and compare them joined by newlines, as std::string. That way a mismatch prints a readable diff of names rather than two counts. Lower-casing covers casing differences between the catalogue and the generated SQL. The per-column existence check with `ExisteCampoDB` stays as it is.

There are edge cases. A bracketed name such as [Col] would keep its brackets and fail to match, which I'd rather see fail loudly. A trailing comma would produce an empty definition and so a "table." entry, which would also show up. The regex anchors at the start of the statement, so leading whitespace after a split would make it skip a statement. The comparison would then report the columns as missing, so that case is caught too. The new test should pin down that every distinct column of the stretch is defined exactly once across all ADD statements, and nothing beyond them.